After a promotion adds a line during a recalculation, the order header, the totals on screen and the pole display still show the total from before that line. On a "spend 200 get 20 off" sale this means 450 appears when the lines add up to 410, and it stays that way until the next pass. The total shown should always equal the sum of the lines the customer will pay.

RecalcOrder builds the OrderTotals and NoPointAmount inside the same loop that tallies promotions. ApplyPromotions runs only after that loop, so any gift or money-off line it adds, and any discount it sets, is missing from totals.Amount. That stale figure then goes into header.Amount, header.RealAmount, order.totals and the pole display. The header comment even admits that added lines "count in the next pass". This is a problem because the screen and the display can show an amount the lines do not add up to.

I could run a second RecalcOrder after the first, but that would tally the new lines again, and the design is that given lines are tallied only on the next pass. The simpler fix is to keep the tally loop as it is and move the summing of Quantity, Amount and NoPointAmount into a separate loop after ApplyPromotions. The NoPointAmount conditions stay the same. Lines a promotion adds have a negative CXFlag, so they never meet the CXFlag > 0 test. The header comment needs rewriting to say the totals come from the lines as they now stand.

Tests should pin two things. In SpendTwoHundredGetTwentyOff, header.Amount, total_amount and the last display amount should all be 410 on the pass that adds the money line. In the buy-three-get-one case the total should stay at 150, because the gift line costs nothing.